Searches that walk C: never descend into a linked folder. Under Wine, the user's shell folders in C:\users\<name>\ (Documents, Videos, Desktop and the like) are links into the Linux home, so everything the user keeps there is invisible to file searches and the cleaning tools. Walks should enter those Wine-made shell folder links, and only links that point at the home or somewhere inside it. Every other link stays a leaf. No folder should be walked twice, walks must not loop, and the Recycle Bin's own folders must never be entered.

Today the walk in the search code skips any directory entry that carries the ReparsePoint attribute, so a linked folder is always a leaf. That rule protects against loops and keeps walks from wandering across the host, but Wine builds the user's profile out of links. As a result, C:\users\me\Documents and its siblings are never searched. A blanket "follow links" switch would reopen both dangers, so the file system interface needs to answer a narrower question: whether the link at a given Windows path is one Wine made for a shell folder and resolves to the user's home or inside it. That is IsShellFolderLink. To answer it, the interface needs the home (setUserHome, defaulting to $HOME or the account's home) and the extra shell-folder links that sit deeper, such as Templates under AppData (setShellFolderLinks). Letting the host set these also lets tests run without touching HOME or XDG_DATA_HOME.

Once links can be followed, the same host folder can be reached two ways: Videos may point at ~, and Documents at ~/Documents. So FindData gains a FileIdentity, a device and inode pair taken from the entry itself or from the link's target. The walk keeps a set of the identities it has entered and skips any repeat, which also rules out cycles. An identity left at zero means it could not be read, and such an entry is walked as before. The Recycle Bin's own folders seed that set through UnwalkedFolders, which is a callback so it is asked fresh at the start of each walk rather than captured once. The root's identity comes from its "." entry, so a root that is itself a bin folder is not walked at all.

Tests should pin down several cases: a shell link to the home is entered, a link pointing outside the home stays a leaf, overlapping links are walked once, bin folders are skipped even when they are the root, and an unreadable identity does not block a walk.